The client-side endpoint tests still lean on test-support pieces that the reworked window hand-over no longer supports: the failing thread launcher, holding window calls, and counting calls dropped by a cancel. The server tests are being trimmed in the same way. As long as the client tests depend on these pieces, the suite cannot build against the new hand-over. The client test file should keep only the checks that still describe real behaviour, so the whole suite builds and runs green again.

Today the client test file pulls in `FailingLauncher` and uses it in `AFailedThreadIsAFailedStartAndReleasesTheSocket`. That test builds a `ClientEndpoint` with a launcher that fails either for lack of a thread or for lack of memory, sometimes with the error box failing too. It then checks that `start()` does not throw, that the socket is released, and that the buttons are reset.

Three other tests depend on behaviour around stopping. `StopWhileTheThreadWaitsForTheWindowDropsTheHeldLog` uses `ops.holdCalls`, `waitUntilCallHeld` and `callsDroppedByCancel` to show that a stop abandons a log call that is waiting on the window. `StopWhileBlockedInReceiveFreesThePortAndLogsNothingMore` and `StopOnANeverStartedSideOnlyResetsTheButtonsAndTwiceIsFine` sit in the same stop section. `LogsDatagramsUpTo1000BytesAsTextToTheFirstZero` pins the size and first-zero rules for logging, mirroring the parametrised datagram cases the server file is also losing.

The cause is the field-operations rework. `QtFieldOperations` loses `endRun`, and `cancelWaits` becomes a refusal on the hand-over instead of a cancel of waiting calls. The Qt-side test that checked a waiting call is dropped when given up is replaced by one about stopping while a message box is open. So the notion of a held call being dropped, which the client's stop test measures, no longer matches what the window side promises. The server tests are dropping their `FailingLauncher` cases and their `ServerDatagramTest` suite alongside this. I'll follow the same line on the client so the two sides stay symmetric.

I could try to rewrite each removed test against the new hand-over instead of deleting it. But the replacement semantics are being pinned in the Qt field-operations tests, where the real window thread exists. Restating them through the fake ops here would only test the fake. For the failed-thread case, the launcher support is going away with the server's copy. Keeping a client-only variant would mean keeping that support file alive for one test. So I remove these tests and the `FailingLauncher` include. The bind-failure test, the localhost test, the 1023-byte send test and the send-before-start/after-stop test all stay as they are.

Edge cases to watch: the `// --- stop` section header ends up with nothing under it. I'll either leave it as a marker for stop tests still to come or drop it, but not leave it misleading. I also need to check that fixture helpers such as `startAimedAtPeer`, `kQuiet`, `kWait` and `Lines` are still used by the remaining tests. If one is now dead, some compilers will warn, and the build may treat warnings as errors. Once the last user goes, `LoopbackPeer` might look removable, but the surviving tests still use `peer`.

Beyond this file, the server test file drops its include and the matching cases. The benchmark stops timing a short-field read through `QtFieldOperations`. Whether `FailingLauncher.h` and the hold/drop hooks in `FakeFieldOperations` are deleted or just unused still needs a look across the project. Any remaining reference would keep the build broken.

As for what the tests should pin down afterwards: the remaining client tests must pass unchanged against the reworked hand-over. That shows start, send and the bind-failure path are unaffected. Stop behaviour under a pending window call now belongs to the field-operations test that stops while a message box is open. That test should show the stop returns while the box is still open, with or without the receive thread's call pending, and that the box then closes normally.